The engine's user-visible English and German texts are scattered across several source files. The generated error pages (403, 404, 500, 501) carry their own private two-language tables. In those tables the response-code text is typed a second time next to an identical status line. The directory listing, settings loader, log defaults and reverse resolver each keep their own copies in their own local shapes. Reviewing or fixing a translation means hunting through many files. I want every engine text to live in one shared catalogue. The bytes sent to browsers and shown in the log must stay exactly as they are now.

Right now the error-response code builds a function-local table inside `VariantsOf`. For each `ResponseKind` it holds an English `Template`, a German `Template`, and separate `codeEnglish` and `codeGerman` strings. `GeneratedResponse` picks a template with `ByLanguage`, writes its status into `ResponseHead`, appends the page unless it is a HEAD request for a kind other than `NotImplemented`, and then picks the response code with a second `ByLanguage` call. Every code string is identical to its template's status text, so that whole second set of strings is redundant and could drift. Kinds without a German translation (500 and 501) fake one by passing the same `Template` twice.

The wider need is the same one the listing, settings loader, log-file defaults and reverse resolver have. Each of them defines its language pairs in its own way: raw `constexpr` pairs, a local `TwoLanguageText`, or inline `ByLanguage` arguments. I am moving all of these into one `platform/engine_texts.h` catalogue of `Bilingual` values that expose `In(language)`. This file should read from that catalogue too, and not keep a parallel table.

I replace `Variants` and `Template` with a small `GeneratedPage` that holds two `const Bilingual&`, one for the status and one for the page. `PageOf` maps each kind to a pair of catalogue entries. It returns references to namespace-scope constants, so nothing dangles. I keep the switch's existing shape: `NotImplemented` breaks out, and the fallback after the switch returns the 501 pair. I drop the separate response-code strings entirely. `GeneratedResponse` resolves the status once with `In(language)`, feeds that view to `ResponseHead`, and assigns the same view to `responseCode`. I could have kept a code field per page and pointed it at the same catalogue entry. But a field that by definition always equals the status only invites drift, so deriving one from the other is the honest form. I still need to check that `responseCode` accepts a `string_view` the same way it did when `ByLanguage` returned one.

There are some edge cases to watch. `FolderContentsRefused` used to carry the same "403 Forbidden" and "403 Verboten" status as `PathRefused`, so it now shares `kPathRefusedStatus` while keeping its own page text. For 500 and 501, the catalogue entries have to hold the English text in both language slots; otherwise German users would suddenly get different bytes. I also want to compare the catalogue's German strings character for character with the ones being removed, including "Verboten", "Nicht gefunden" and the umlaut in "über". The HEAD rule stays untouched: the page is omitted for HEAD except on `NotImplemented`, whose page goes out for every method.

The other files change in the same spirit. The listing takes its head, footer, quick-footer and empty-folder texts from the catalogue. `ReverseResolver::WriteName` uses `kUnknownClientName.In`. The settings defaults use `kDefaultLogFileName` and `kDefaultServerName`. `AcceptHeader`'s reject lambda takes a `Bilingual`, and `AcceptHeader` wraps results in `std::string` where `Inform` and `AskYesNo` want owned strings. Once the last users are gone, any leftover standalone constants such as `kUnknownClientNameGerman` probably need removing or redirecting, and that needs a look.

A test should run every `ResponseKind` in both languages, with and without HEAD. It should pin the exact status line, the exact page bytes, and a `responseCode` equal to the status text. It should also confirm that 501 still sends its page on HEAD while the others do not, and that 500 and 501 produce English text under German.